Writing a .csv or .tsv tidy table is slow for large batches because every row's text is composed on the single thread that owns the output file. The batch's workers already have each row's results, but they cannot turn them into text without going through the file writer itself. I want workers to compose their rows' text on their own while the file still receives rows in the original order. The output must stay byte-for-byte the same as today's, the row count must stay right, and .xlsx output must keep working as it does.

Right now TidyFileWriter does everything for text files. writeRow(const TidyInput&) skips rows that hold no analysis. For .xlsx it builds a TidyRow and hands it on. For .csv and .tsv it bumps rows_, then writes the cells straight into its own TextBuffer using the column runs. endRow adds the newline and flushes once the buffer reaches kFlushBytes. writeRow(const TidyRow&) does the same for text through a separator loop, appendText and appendNumber, with appendNumber leaving non-finite values empty. flush writes buffer_.view() to the AtomicFile and clears the buffer.

The problem is that formatting lives in the object that owns the file. A worker can't produce a row's text without that object, and letting several threads call writeRow would need a lock. The lock would serialise exactly the work I want spread out.

So I'm moving the text composition into its own small class. It holds the file kind, the scratch string for a text cell, and the TextBuffer. It has append(const TidyInput&), which returns whether the row held an analysis, and append(const TidyRow&). It does no flushing and knows nothing about the file. The writer keeps one instance as text_ and delegates to it, which keeps the single-threaded path's bytes unchanged. I'm adding writeRows(text, rows) so a worker's composed block can be appended with its row count. It exposes kind() so callers can compose with the matching separator and escaping. Having workers build TidyRow values and letting the writer format them would still leave formatting on the writer's thread, so it doesn't help. XLSX stays on the row_ path, because the stream writer wants cells, not text.

Several details need care. open now resets text_ by constructing a fresh one. For .xlsx I pass Csv, since that text is never used. The header still goes into text_'s buffer before any rows. The newline now comes from the composing class, while the kFlushBytes check moves into each writer entry point, including writeRows. A large block is therefore appended whole and then flushed in one go. rows_ now goes up only when append reports an analysed row. For writeRows the count is whatever the caller passes, so the caller must count only rows it actually appended. discard and flush go through text_.text(). TSV's rule of turning tabs and line ends into spaces moves unchanged into the new class's appendText.

The header declares the new class and drops appendNumber, endRow and the writer's own buffer and scratch string. The batch code that should use per-worker composition and writeRows isn't part of this; the callers still need a look. They must keep rows in order and compose with the writer's kind().

A test should check that writing rows through writeRow and through composing them separately then calling writeRows give identical files, for both .csv and .tsv, with identical rows() counts. Unanalysed inputs must produce no line and no count. A TSV text cell with tabs or newlines should come out with spaces. A non-finite number should give an empty cell. The buffer should also be pushed past kFlushBytes to confirm nothing is lost or reordered across flushes.